When a single download of a document or attachment cannot be saved because the object has no file path in the account (for example, an attachment whose document row is gone, or a name the account's path rules refuse), the log only says "Failed to save file: " followed by nothing. A user or maintainer reading the log cannot tell which object failed or why. The log should name the object's guid and say plainly that it has no file path here. The exit result should stay a failure, and nothing should be created on disk.

SaveObjectFile first checks the stream and then asks pathOf for the path. If the path is non-empty, it logs an overwrite when the file exists, creates the folder and saves. Every failure after the stream check falls through to a single "Failed to save file: %1" message that is filled with the path. When the path is empty, that message ends with an empty string. So the most confusing failure, an object with no place in the account, is also the one that identifies nothing. The path is the only thing the helper knows about the object, and in this case it is blank.

I'll pass the guid into SaveObjectFile, since both DownloadAttachment and DownloadDocument already have it in hand. When the path comes back empty, I log "Failed to save file: %1 has no file path here" with the guid and return SyncExitFailed right away. The other option would be a message built from the object's name or the document record. But that record may be exactly what is missing, and the guid is always available. The non-empty path keeps its current behaviour: the overwrite notice, folder creation, save, and the existing failure message with the path. Returning early on an empty path also keeps CreateFolderPath from ever running with a blank folder, as before. A missing stream still fails without any new log line, because the download has already logged it.

Both call sites need the extra guid argument. The test where an attachment's document is deleted should now expect the full message naming "a1" rather than just the prefix. It should still check for the failure exit code and that no folder was created.